The ordered numeric index stores every indexed id in two cells on each of its 76 key-bit levels, one for bit 0 and one for bit 1. So each insert, removal or bulk push touches 76 bitmaps, even for a small integer whose key has only a few 1 bits. Memory grows the same way. Writes to numeric attributes and index memory should scale with the number of 1 bits in the key rather than with the full key width. Equality and range answers, the set of indexed ids, and the merge and intersect operations must stay exactly as they are today.

Right now `NumericalBitmap` keeps `levels_` as 76 pairs of cells, and `add`, `remove` and `push` put the id into `levels_[i][key.bit(i)]` on every level. The zero cells are pure redundancy. On any level the zero cell is everything indexed minus the one cell, so every write pays 76 set operations and the memory carries a second copy of each id per level. For small integers most key bits are 0, so most of the work goes into zero cells. `all_ids` only works because the top level's two cells together cover everything.

I'll drop the zero cells. I'll keep one cell per level in `ones_` plus a single `all_` cell holding every indexed id, so zero(i) becomes `all - one(i)`. The layout itself suggests another option: keep both cells but store them more compactly. That option still pays 76 writes per id, and the waste is structural, so I'm removing it. Writes now touch `all_` plus one cell per 1 bit, about ten for a small integer. The invariant changes too. Every one cell is a subset of `all_`, and an id sits in exactly the one cells of its key's 1 bits. The header comment and the method docs need rewording to say this, and `remove` has to warn that a wrong key leaves the id behind in one cells outside `all_`. `flush` goes over the one cells and then `all_`. The accessor `cell(level, bit)` becomes `one_cell(level)` plus `all_cell()`, so every caller of the old accessor needs a look. Those are probably serialization, tests and the memory report.

`get_eq` needs the most thought. It used to intersect the key's cell at each level, sorted by size, and skip any level whose opposite cell was empty. Now it starts from `all`. For each 1 bit it narrows to one(i). For each 0 bit it strips one(i). The early exits mirror the old logic. If a 1 bit's one cell is empty, or a 0 bit's one cell equals the total, no id has the key. A one cell equal to the total can't narrow, and an empty one has nothing to strip, so both are skipped. I'll intersect smallest first so the result shrinks early, then subtract largest first. When there is nothing to narrow, the result starts as a copy of `all`. An empty index returns empty immediately.

The range walk, `all_ids`, `union_with`, `intersect_with` and `memory_bytes` all read zero cells today, so each needs rewriting, the walk in terms of `all_ - ones_[i]`. `all_ids` becomes a plain copy of `all_`. `union_with` and `intersect_with` go cell by cell over `ones_` and `all_`, and the subset invariant survives both. Pending ids still stay invisible to queries until `flush`.

Tests should pin the following:
- Equality on keys that are all zeros, all ones, and a single key value shared by every id.
- Equality on a key absent from the index.
- Equality on an empty index.
- Each range direction, inclusive and exclusive, at the key extremes.
- `remove` followed by a requery.
- Bulk `push` staying invisible until `flush`.
- Union and intersection leaving every one cell inside `all_`.

A randomized comparison against a brute-force key map would catch any off-by-one in the walk's complement logic.